The software rasterizer spends too much time in its inner loops for textured spans and surface depth writes. Each textured pixel pays for a multiply by the texture width. The span drawers also keep re-reading globals such as the frame buffer, texture block and steps, because every byte store might alias them. Depth writes go out one or two entries at a time. I want these loops faster while producing exactly the same pixels and depths, including clamped coordinates, degenerate faces with negative extents, and very near surfaces. Tests should check the drawer against the plain rule.

Right now D_DrawPerspectiveSpans reads frame_buffer, frame_row_bytes, texture_block, texture_width, s_adjust, t_adjust, s_extent, t_extent and the s/t/zi steps through globals. The Draw callback writes bytes, and a byte store may alias anything, so the compiler has to reload those values after each run. D_TexturedRun finds each texel as block[(us >> 16) + (ut >> 16) * width], which is a multiply per pixel. D_TextureCoord saturates each coordinate separately through the slow general path, even though the product nearly always fits in an int. D_WriteDepthRun aligns the first entry and then writes pairs, and each pair takes its own shifts and adds.

My plan is to copy what the drawer needs into a small per-surface struct and pass it by const reference to Draw. The locals can no longer alias the frame, so they stay in registers. Then I replace the multiply with a table of row pointers. I fill it once per surface in D_DrawTexturedSpans, one pointer for each row from 0 to t_extent >> 16, so each pixel becomes rows[ut >> 16][us >> 16]. I prefer this to strength-reducing the multiply by hand, because the t step changes per run and the table already removes the dependency. This relies on every coordinate in a run lying between its clamped ends. Both ends are clamped to [0 or RUN, extent] and the steps are interpolated between them, so t >> 16 never goes past the last row.

There are two edge cases. If either extent is negative, the face has no texels and coordinates may wrap, so the table bound does not hold. A block taller than the table can't be indexed either. I set the table at 1024 entries, well above the 256 rows that ordinary faces can have, and send both of these cases to an indexed variant that keeps the old multiply. For the coordinates, I compute both products together. When both magnitudes are below 2^31, I truncate directly and clamp in int64 without branches. Otherwise I fall back to D_TextureCoord for both. Where the fast path applies, its result matches the saturating version.

For depths, I precompute the offsets of eight pixels, split into even and odd, from the surface step once in D_WriteSpanDepths. Then each group of eight is four words formed from one base value, written with memcpy. The compiler can vectorise that. Pairs and a final single entry handle the tail. I drop the alignment prologue because memcpy copes with unaligned words. The pairing of the 16-bit halves has to respect endianness, with the first entry at the lower address, so I put it in one helper. The range check that sends near surfaces to the saturating path stays as it is.

Turbulent spans share the drawer template, so D_TurbulentPixels has to take the struct too and read the block from it. Sky and solid fills don't go through this template. The triangle filler is a separate loop, and I'm tightening it along the same lines elsewhere.

The tests should write out the textured-span rule plainly: a divide at the start and every 8 pixels, clamping to [0 or 8, extent], 16.16 steps, and the texel at (s >> 16) + (t >> 16) × width. They should compare the drawer exactly over span lengths 1 to 41, with slopes that magnify, minify, run backwards, bend with perspective, and leave the block on both sides. Depth writes need the same kind of check across lengths and start alignments, so the groups of eight, the pairs and the tails all match per-pixel shifts.